Every adapter reading on Linux redoes the full netlink dump of all interfaces, and it waits for the dump's end even after every interface has arrived. On a machine where nothing changed between readings, that is wasted kernel work, and it slows a query that callers may repeat often. What is wanted: while the namespace's interfaces stay the same, a reading asks only for the adapters it already kept. When the dump is needed, it stops waiting once the expected interfaces are in.

Today the query lists links through linux_netlink_links, a dump of every interface, and fetches single interfaces with linux_netlink_link only when the dump leaves one out. Nothing carries over from one reading to the next except what the query keeps of devices. I want two things in this header. First, linux_netlink_expect lets the caller say how many interfaces /sys/class/net listed just before the dump, with 0 meaning unknown. The dump can then stop once it has brought that many. An interface added after the listing is the reading's concern, and one the dump missed is found missing either way. Second, linux_netlink_refresh sends one request for a list of indexes on a socket of its own. The dump's socket isn't reused because the caller needs that socket's namespace cookie to check that the kept interfaces belong to the same namespace. It fills links in the order of the indexes given. It returns LINUX_LINKS_CHANGED when an index is gone and LINUX_READ_ABSENT when the request is refused, so the reading starts afresh with a dump.

I match it with a LinuxLinkRefresher pointer type, so tests can script it as they do the lister and fetcher. The query side keeps the sysfs entries' names and inodes, and refreshes only while sysfs lists exactly those entries. Tests should pin down several things. A repeat reading on an unchanged tree calls the refresher with the kept indexes in dump order. A vanished index falls back to a full reading. A cookie of 0 is accepted. A namespace change drops what was kept.